The one-hour session limit is written down separately in several places: the helper's request parsing, the session record, the session card's minute options, and the focus session manager's bound on a block's end. If one copy changes, the others silently drift. The limit should be defined once and every place should follow it.

In the focus session manager, kLatestSectionEndSecs is hard-coded as 65 * 60. Its comment reads it as the longest session plus a little for a slow password prompt. The hour inside that number is the same limit that Request keeps as kLongestSecs, SessionRecord keeps as kLongestSessionSecs, and SessionCard keeps as its last minute option, 60. I'm putting one kLongestSessionSecs in HostsText, since that is shared by the helper and the app, and every place will derive its bound from it. Here the bound becomes HostsText::kLongestSessionSecs plus a five-minute margin. The value stays 65 minutes, but the extra five now follows the longest session instead of being folded into a literal.

I'm also rewording the comment to say what the margin is for. The helper ends a block at most the longest session after it writes it. A block that ends a little further ahead than that still counts as ours if the wall clock has been set back since. A test should pin down that a block ending exactly the longest session plus five minutes ahead is still taken up as a session's, and that one ending a second beyond that is not.